The BibTeX reader loses an entry's cite key when the key holds "=": `@misc{a=b, title={T}}` is read as a field `a=b` and the entry ends up with no key. Keys should be read the way BibTeX reads them, so that "=", quotes and brackets can be part of a key. A key should end only at white space, a comma, or the delimiter that closes its entry. Otherwise entries that BibTeX accepts are quietly altered.

Today, after the type word, the scanner goes straight to ExpectName. It reads the first word with the name stops, which end at "=", ")", "," and "}". So `a=b` is split into the name `a` and a value `b`, and the entry has no key. BibTeX instead ends a key at white space, a comma, or the entry's closing delimiter. I'll add a key state for non-STRING, non-COMMENT entries. It remembers whether the entry opened with "{" or "(" so the stops differ: "}" may sit in a key of a parenthesised entry, and ")" may sit in a key of a braced one. The key must be read without counting brackets, so ReadUntil needs a depth mode that counts none. PREAMBLE should go straight to a value.

Edge cases need care. An empty key followed by a comma should give no key. A field written first, as in `title = {T}`, should stay a field when white space follows the name. `title={T}` glued to the header becomes the key `title={T`, just as BibTeX reads it. The writer must always emit the key and its comma, even when the key is empty, and switch to parentheses when the key holds "}". Tests should pin each of these cases in both the reader and the writer.